The string utilities header still declares REMOVETABS, REMOVEQUOTES, BLANK and LENSL, which nothing in the program calls any more now that the GIS output goes through datasets and layers. We want these dead helpers gone, along with their definitions and tests, so the library only offers routines that something actually uses.

The header lists a family of string helpers. REMOVETABS and REMOVEQUOTES return a copy with every tab or every quote dropped. BLANK rewrites its argument in place without tabs and reports whether anything is left. LENSL measures a field's length without trailing blanks and NULs and, when that is shorter than the field, writes a NUL right after the kept part. The last two mutate their argument, which is a leftover style that is easy to misuse. With the layer writers and section processing reworked around datasets, these helpers probably have no callers left. I will grep the whole project to confirm before deleting them, rather than keep them "just in case".

The definitions in the source go too, and so do the tests: the REMOVETABS and REMOVEQUOTES checks inside the character-removal test, plus the whole Blank and Lensl tests. REMOVESPACES stays, so its checks stay. copyWithout and isQuote may now have fewer users. isQuote probably still serves ASAME, but that needs a look. Nothing new needs a test. The build and the rest of the suite passing is the check.